Writing an INI setting whose section, key or value holds a character that Windows-1252 cannot represent quietly stores '?' in its place. The value then reads back as something else and nobody notices. Such a write should fail loudly with an error naming the file and the key. In a batch, the file should be left exactly as it was.

Today IniFile::Edit::writeString hands the section, key and value straight to setValue. The bytes come out through windows1252::encode, which turns any unmappable character into '?'. I want to check all three strings before anything touches m_bytes, and throw an AppError that names the file, the section and key, and the offending characters. Doing the check first means a failing write changes nothing. A batch then stays whole-or-nothing: once the exception escapes, the Edit is destroyed without commit and the file keeps its old bytes. Making the encoder stricter would also work, but it would change every caller of encode. A single guard at the write point is narrower. The single-shot writes are one-write Edits, so they get the check too.

The batch_data rows should cover three cases. The first is a bad value in the middle of a batch, with good writes before and after it. The second is a bad key name. The third is a bad section name when no file exists yet. Each row's expected error should mention the key, and the test should confirm that the original bytes, or the absence of a file, survive.